Metering several files in one run builds a new session per file, and each session allocates its in-flight block buffers from scratch, one allocation per block plus its pointer arrays. A long batch keeps returning that memory and asking for it again, so a later file can fail its set-up for lack of memory that an earlier file had just been using. The block memory should carry over from one file's session to the next. A session constructor that runs out of memory should also give back what it had already made.

Right now each `Slot` is a separate heap object held in `slots_` as a `unique_ptr`. Each one owns a zeroed `float[]` for all input and output lanes, padded so every lane starts on a 64-byte boundary, and two `std::vector<float*>` for the channel pointers. `makeSlots` clears the old slots and pushes `inFlightBlocks(...)` new ones. A `Session` is made per file in `meterSource`, so every file in a batch repeats the whole round of allocations and frees. That churn is the problem: the memory one file needs is often exactly what the previous file released, yet nothing guarantees we get it back.

I want the session to lay its slots out in memory it borrows from an outside holder. That holder lives in `meterAll` for the whole batch, is passed down through `meterOne` and `meterSource`, and goes to `Session` as a new optional constructor argument. When no holder is given, the session uses one of its own. I could keep the vector of `unique_ptr` and only pool the sample arrays, but then the slot objects and pointer vectors would still allocate on each set-up. Putting each slot, its pointer array and its samples into one contiguous stretch of `Slot::bytes(channels, frames)`, and placing `count` of those back to back, means a single request to the holder per set-up. It also makes the layout computable from `slotBase_`, `slotBytes_` and `slotCount_`.

Laying slots out by hand means handling object lifetime myself. Each slot is built with placement new. `clearSlots` runs `~Slot` explicitly, because `HostParameterChanges` members still need destroying. Access goes through `slot(n)`, which wraps `n % slotCount_` and uses `std::launder` on the reinterpreted pointer. The pointer arrays become plain `float**` into the slot's own tail. `inPtr` and `outPtr` are adjacent, so one loop over `2 * channels` lanes fills both. Every size is rounded up to the holder's alignment, so the slot header, the pointer block and each lane keep the alignment the old per-channel padding gave. The memory may be reused from an earlier file, so the constructor must `memset` the samples to silence rather than trust a fresh zeroed allocation. The call sites that took `inPtr.data()` now take the pointers directly, and `slots_.size()` and `slots_.empty()` become `slotCount_` checks.

Edge cases. If the holder throws `bad_alloc`, `makeSlots` keeps its existing message and returns false. The old slots are already destroyed and `slotCount_` is zero, so nothing dangles. In the stalled teardown, the audio thread may still point into a slot, and today each slot is leaked through `release()`. Now I abandon the holder's memory and zero `slotCount_` without running destructors. The holder must then not hand that memory out again, which its abandon call probably ensures; I still need to confirm that. A caller-supplied holder must outlive the session and serve only one session at a time, and the header comment should say so.

The constructor has a separate problem. It allocates `app_`, `shared_`, `handler_` and two proxies, and a throw partway through leaks the earlier ones, because no destructor runs for a throwing constructor. Since `meterOne` catches `bad_alloc` and moves on to the next file, those leaks would build up. I catch `bad_alloc`, release whatever was made, reset `shared_` before releasing `app_` since `Shared` refers to it, and rethrow. `ctrlProxy_` is the last step, so if it throws there is nothing of its own to release.

Tests should pin down several things. Two sessions run in turn on one holder must both meter correctly, and the second must start with silent input even though the memory was written before. Every lane pointer must sit on the alignment boundary. The slot ring must wrap correctly for block counts beyond `depth`. An allocation failure in set-up must still produce the same "cannot allocate … MiB" error text.